When the saved widths of the left and right side docks are huge, negative or simply too big for the window, the main form restores them as they are. The docks can then crowd the file list off screen. On restore, both docks should fit inside the window and the file list should still have usable room.

At the moment the form storage's OnRestorePlacement handler syncs the save extension and then hands over to core_->RestoreSettings. Nothing checks the dock widths against ClientWidth. A stored value like 100000 therefore sets LeftMultiDock or RightMultiDock wide enough to leave the FileList with no width, or to push it outside the client area. I'll put the fitting rule in a pure function in the shell texts module, next to ToggledPanel, so it can be unit tested without a form. The rule: clamp negative widths to 0 and reserve kMinListWidth px for the list. If the two docks don't fit, a dock that fits in half the remaining room keeps its width and the other takes the rest; otherwise each gets half. When the window is narrower than kMinListWidth, both docks get 0. The form calls a small FitSideDocks from the restore handler, and it only sets a width that actually changes.

Unit cases should pin down several situations on an 880 px client: widths that already fit, one huge side, both huge, negative widths, and a tiny client. This form-level test presets both widths to 100000, docks the folder browser left, starts the form and pumps messages. It then checks three things: FileList is at least kMinListWidth wide, its Left is not negative, and its right edge stays within form->ClientWidth().